At startup the program tries to start the Firebird database service. Today, if that start fails because the service is not installed or the user lacks the right to start it, the user is never told. They only see a database error that does not explain the cause. When the database cannot be reached through this machine's server, the error should add why the service did not start and what to do. While the start is being waited on, a waiting window with progress should show. The tests need a way to simulate the service manager.

Right now the header declares a free function, ServiceStart(machine, service), which returns only a bool. Its Windows body opens the service control manager, starts the service and polls for up to a minute. Elsewhere it returns false. The reason for a failure (the service is not installed, access is denied) is thrown away. No progress is reported, so the user waits in silence. Nothing can be injected either, so the tests can only turn the start off with setStartDatabaseService. I'm replacing it with the abstraction in ServiceFirebird.h: an ApiServices interface that Startup owns. It defaults to apiServicesDuSysteme() and can be swapped through setApiServices. Startup also keeps the ResultatService from demarrerService, and serviceFirebird() exposes it. A private startDatabaseService() opens the waiting window only on the first progress callback and closes it if it was opened.

The result is consulted only when QrEntreprise fails. Even then it is used only if the database path goes through the local server. A missing embedded file should keep its own message without any mention of the service, and a database that opens fine means the failed start is irrelevant. The service text is appended after the database's message. Tests should use a fake ApiServices: OpenService error 1060 with a server path on localhost port 1, where nothing listens, must produce the not-installed text; StartService error 5 must advise asking the administrator. A missing file or a working demo database must not mention the service. A successful start must show the Firebird wait before the update check.